The wrapper that converts texts between the data code page and the server code page handles single calls, gets and puts. It has nothing of its own for a batch of calls. So when the brokers hand a component a batch of calls to fetch ahead, the batch probably falls back to going one call at a time through this wrapper, and each call costs its own round trip to the server. A batch should reach the inner component as one batch. Its texts should be converted both ways exactly as a single call's are, and each call's error should come back on that call.

Today `invoke` converts each argument with `toServer`, keeps a copy of what it sent, and calls the inner component. It then writes back, through `fromServer`, only the arguments the server changed, and converts the answer. Nothing here overrides `invokeAll`. A batch therefore probably takes the base `Dispatch` path, which the counting code elsewhere treats as calls going one by one. That throws away the point of batching whenever this wrapper sits in front of the validator or the counter.

I want `invokeAll` to build a parallel vector of `Invocation`s. Each one keeps the call's name, has its arguments converted, and has empty result and error. The wrapper snapshots each call's sent arguments and passes the whole vector to `inner_->invokeAll` in one go. Afterwards it copies back each call's error. Where a call failed, it leaves that call's arguments and result untouched. Otherwise it writes back the changed arguments and converts the result. I could loop over `invoke` instead, but that brings back the one-by-one behaviour. So I factor the argument conversion into a span overload of `toServer`, and the write-back into `takeBack`. Single calls and batches then share the exact same rules, and `invoke` shrinks to use them too.

One detail: `takeBack` compares against the snapshot rather than the caller's original values. An argument the server leaves alone therefore never gets a lossy round trip through both code pages. A test should check three things. A batch sent through this wrapper reaches the inner component as one batch. Texts arrive on the server side converted and come back converted. A failing call carries its error and keeps its arguments, while its neighbours still get their results.